When a ledger file exists but cannot be read, for example because the path is a directory, the program only says it holds no readable period. Both the CSV export and the viewer should report the system's actual read error, and such a file should not count as loaded.

Today `Ledger::Load` returns nothing. If `OpenRecordFile` fails, it returns silently and leaves `owned_` empty. The `error` it collects from `RecordFileSize`, and probably from the block reads, is dropped. Callers then get an empty or partial `DayRecords`, `Restore` fails, and the user sees "no contiene un periodo". The cause is hidden, so a directory or an unreadable file looks the same as a damaged one.

I'll have `Load` return 0 or the system error number, and `Disown` when that number is non-zero, as it already does when the file isn't faithful. A partly read file must not be taken as the ledger. A plain bool would lose the number that `strerror` needs, so I return the int. The header comment, `Program::Open` (through an optional out pointer), `ReadPeriod` and `ViewPeriod` all need to pass the error on and print it. A test should create a directory named `folder.log` and run `--csv` on it. It should expect exit code 1 and "folder.log: no se puede leer: Is a directory" on standard error, while the damaged-file case keeps its message.